Splitting a line into cells at its TABs is written out by hand in several places: header lines, table rows and calculation-list lines. Each copy treats a trailing TAB and an empty line in its own way. I want one shared rule, with the difference stated openly: headers keep an empty last cell, rows and list lines do not. It should be tested directly, so the copies cannot drift apart.

Today headerCells walks the line with indexOf and always appends what follows the last TAB. So "a\tb\t" gives a, b and an empty cell, and an empty line gives one empty cell. tabPieces uses the same loop but appends the remainder only when it is non-empty, so an empty line gives no cells. rowCells takes a third path: QString::split, then it drops the last piece if there is more than one and the row ends with a TAB. These are the same walk with one real choice: does a trailing TAB open a new, empty cell or only close the one before it? I'll put one splitter next to splitLines with a two-valued enum for that choice. It defaults to opening a cell, the header behaviour. I choose an enum over a bool so the call sites read clearly.

rowCells is the delicate one. For an empty row it returns a single empty cell, but the ends-cell mode gives none, so I keep that case explicit in rowCells. Otherwise I checked that the results match. "\t" gives one empty cell in both. "a\t\t" gives a and an empty cell in both. The test should cover the empty line, a single cell, a trailing TAB, a lone TAB and leading empty cells, each under both modes. It should also show that blanks around cells survive, since only TABs split.